MainWindow currently hands out mutable access to its game and its record keeper. Tools and tests reach in and change state behind the window's back. The selfplay runner replays a player's choice by pressing and releasing on the board view and emitting the target list's signal itself, and it calls BeginTermination on the record keeper directly. I want every change to go through the window's own operations, so that what the window shows and saves stays consistent with its game. The selfplay runner should use those operations instead of its private imitation of input.

Right now the selfplay main has its own Play helper. For a move it takes cell centres from view::CellSquare, then calls PressAt, MoveOver and ReleaseAt on window.Board(). For a bonus it emits window.Targets().BonusRequested itself. It also has nothing wait for a player through window.Records().BeginTermination(). Only that last call depends on MainWindow exposing a mutable Records(). The window is now meant to expose those only for reading, with changes going through its own operations. Once the Records() accessor is const, that call no longer compiles.

The window gets a BeginTermination of its own that forwards to the keeper, so the selfplay main calls window.BeginTermination(). The startup code's termination path and its Terminating check change the same way. For playing a choice, I don't want this file and the program tests to each keep a copy of "play as the pointer does". The test fixture's PlayUntilItScores needs the same thing, and it also can't call cli::PlayChoice on a const game. So I use main::testing::PlayAsThePlayer, from main/player_input.h, in both places. That lets this file drop its includes of engine/types.h and the three view headers.

Step keeps its logic. If player.Choose returns a choice, the player plays it; otherwise the window deals a new game. What matters is that a choice still goes through the real input path, so selection, playback and saving behave as they would for a real player. The tests that used to poke State directly now go through ResumeGame or real key presses. The selfplay runner still covers the path end to end, and PlayUntilItScores in the program tests checks that the score rises above 0 through that shared helper.